Under Wayland the desktop decides which desktop entry a window belongs to by the window's application id. That id should be the application's own identifier, its bundle id, and not the program's name. When the two differ, the desktop cannot tie the main window to the entry, and the icon and grouping come out wrong. The main window should announce the application's identifier to the compositor, and a Wayland test should hold it to that.

The window's app_id under Wayland probably comes from whatever GTK derives by default. That is likely the program name or an application id never set to the bundle identifier, and a desktop looking for a matching entry sees the wrong name. The fix probably lies in how the application or its GApplication id is set up. I still need to look at where `kBundle` is defined and how the main window and application are created, so that the id GTK sends through xdg_toplevel set_app_id is exactly the bundle string. Checking through GDK alone would not prove what reached the compositor, so I read the compositor's record of toplevel requests instead, as the fullscreen tests in this file already do.

The test runs only under with_weston.sh, so it first asserts the display is Wayland. It starts the shell and waits until the main window, found through `shell::kMainWindowLabel`, is mapped. Then it collects every `set_app_id(` request. GTK may send set_app_id more than once, for instance a default before the application's id is applied, so I check the last one rather than the first. I also require at least one to exist. It must equal `set_app_id("` plus `kBundle` plus `")`. A fixture alias, `WaylandShell`, reuses `GuiShell`, and the header comment gains the new promise.